The per-run analysis containers, meaning the collector's entry and measure lists, the run's measure list and the contour store's codes, grow through the standard deque or through fixed-size heap blocks. Their memory should come from the picture layer's allocator, which hands out large blocks already faulted in. They should still grow without moving or copying what they hold, and the rest of the analysis should see no change.

Today FlourCollector keeps its entries and measures in std::deque, and a comment says this is so growth never moves elements and fresh memory is touched once. run also collects measures into a deque. ContourStore holds its entries in a deque too, and it puts the direction codes into fixed 1<<18-byte blocks made with new[]. A deque's block size is up to the library and cannot be tuned, and new[] ignores the pixel allocator, which already hands out large, pre-faulted blocks. So I swap each deque for a BlockList from analysis/block_list.h. I expect it keeps the same stable, append-only behaviour. Whether every deque operation used here (push_back, iteration, size, and possibly back or indexing) exists on BlockList still needs a check.

In ContourStore, blocks start at kFirstBlock (1<<16) and double up to kLargestBlock (8 MiB). They come from allocatePixelMemory and are freed by a Release deleter that remembers the size, because releasePixelMemory needs the byte count. A contour with more steps than the next block size still gets a block of exactly that many steps. Tests should pin down that contour ids, codes and measures round-trip unchanged across many blocks. They should cover one contour longer than kLargestBlock, plus empty and single-point contours, which give nullptr codes.